When `--write` converts several headers, the paths of the written units only reach standard output when the whole run ends. A run that is killed halfway, or a caller reading the listing as it comes, never learns which files already exist. Each path should appear, flushed, as soon as its file is on disk. An empty `--out-dir` should be refused as a usage error rather than accepted. A unit whose file name is exactly at the 255-byte file-name limit should still be written cleanly, leaving nothing but the unit beside its header.

Right now `CliBatch::UnitWritten` and `IncludeFileWritten` stream each path into the output with no flush. `RunWriteMode` flushes only once, after `ConvertHeadersToUnits` returns. The listing can therefore sit buffered through the whole batch. A caller watching the pipe sees nothing until the end, and a killed run loses paths for files that are already written. I want every path to go out and be flushed the moment it is listed. I am routing that through a small `StandardOutput` wrapper rather than calling `flush()` on the raw stream. The wrapper also lets a failed write be noticed once and turned into a failure of the run. When the listing itself cannot be written, conversion should carry on, because the units still matter more than the listing.

Testing the flush timing needs a stream I control. The helper currently builds its own `ostringstream`, so I am splitting out `RunCliWithOutput`, which takes the caller's stream. `RunCli` becomes a thin wrapper around it that still returns the text. In the write-mode tests, a `stringbuf` subclass that records `str()` in `sync()` shows what had been written at each flush. With two headers, the first flush should hold exactly the first path and the second flush both paths. I assert at least two flushes, not exactly two, because the final flush of the run may add more.

An empty `--out-dir` currently goes straight on to the directory handling with an empty path. What that does probably depends on the filesystem calls, and it is certainly not what the user meant. I check for it before any directory is made, report "--out-dir needs a folder name" and return `ExitUsageError`. The test adds it to the existing `UsageErrors` cases, which already expect exit 2 and nothing on standard output.

The long-name case pins a boundary. "iOSApi." plus 244 letters plus ".pas" makes exactly 255 bytes. The unit must be written, its path listed, and the folder must afterwards contain only the header and the unit. If the writer goes through a temporary file whose name is longer than the unit's own, this is where it would show. That still needs a look in the batch writer, and the test states the requirement either way.